After the window's web page downloads a file of hundreds of MiB and lets go of it, the memory stays in the program's resident size. The current start-up fix for this costs the engine and live clients a lot of CPU and page faults. Freed download memory should still leave the process, without that ongoing cost.

Right now runOrvex calls FreedMemory::returnBigBlocksAtOnce at start-up. That fixes glibc's mmap threshold at 128 KiB, so every big block is mapped and unmapped on its own. It does give a download's memory back, but it also does this for every big allocation the engine, the API replies and the live clients make. A recording with live clients then costs noticeably more CPU and page faults. I'd rather trim only when something big is actually let go of. So FreedMemory becomes giveBack, which calls malloc_trim(0), and the start-up call goes away. Something has to trigger the trim at the right moment, and only the page knows when it dropped its files.

For that, BackEnd gets a static Q_INVOKABLE filesLetGo that the QML page can call. It forwards to FreedFiles::instance()->letGo(). FreedFiles probably decides when to call giveBack, and it still needs a look. The page should also call filesLetGo when a save ends. The header comment has to say the backend carries this word from the page. For tests, the freedmemory test should check that freed blocks below a live block return to the system. The window test should answer the save dialog, download large files, and check that resident bytes fall back afterwards.